The same retry-on-interrupt and short-transfer loops around read, write, pread and pwrite are copied by hand into many places: the image converter's input and output files, the host cabinet file system, the NOR flash bank, the state file and the archive reader. Each copy treats a zero-byte transfer and errno a little differently. I want one shared behaviour for these loops so every caller retries, advances and reports failure the same way.

In this file, InputFile::Read loops on ::read until the call is not interrupted by EINTR, then stores errno on failure. OutputFile::WriteOut loops on ::pwrite: it retries on EINTR, advances data, size and offset after a short write, and records EIO when pwrite returns 0. The other sites repeat the same pattern with small differences, and the archive code keeps its own private WriteAll. I want one common set of helpers: an EINTR retry wrapper for single calls, and whole-buffer loops for write, pread and pwrite. Read stays a single call because callers want partial reads. WriteOut then reduces to a call to the full-pwrite helper plus the error mapping.

The tricky part is errno after a zero-byte write. The old loop mapped that case to EIO directly. Now WriteOut falls back to EIO only when errno is 0. So the helper must probably set errno to 0 on a zero-progress return, or a stale errno would be reported instead. HostOutputFile's ENOSPC/EDQUOT check relies on errno being accurate in the same way. A zero size should still succeed without a syscall. Tests should cover these cases: EINTR is retried, short writes advance the offset correctly, a zero return is reported as EIO, and a real errno such as ENOSPC reaches error_ unchanged.